Decoding control-kind (kind 1) data handles one block at a time. Even when a block says another follows, the two are never decoded together, so both in-memory and file decoding are slower than they could be. The goal is chains of blocks decoded two at a time where possible, with exactly the same output and the same error results and order as block-by-block decoding.

Today DecodeBlock does everything inline. It checks that at least the 4-byte head is available, rejects a block word of 0 or above 0x8000, checks that 4 + C coded bytes fit, then calls DecodeBlockFast. To pair a block with its successor and hand both to DecodeTwoBlocksFast, I first need to know the successor's symbol count, coded length and "more" flag without decoding it. So I will lift the head checks into a small header struct plus a reader, ReadBlockHeader, and make DecodeBlock a thin wrapper over it. I also want a memory-level chain decoder next to it that returns the file decoder's codes: 1 on success, -4 for a bad block, -10 when the data runs out. It should report the end offset and the block count, so callers such as DecodeImage can drop their own per-block buffer loop.

The hard part is matching sequential semantics. A truncated block must report -10 before any header validity check. If the second block's head is bad, I fall back to decoding the first block alone. If only the first of a pair fails, nothing from it is kept. If only the second fails, the first block's bytes and count stay and the offset stops after it. Tests should check that pair decoding matches two single decodes, including cut first or second blocks and tiny blocks.